The Python engine module offers only continuation sweeps. These return integrated results per point, so a user cannot see the boundary layer at a single angle of attack. We want a way to compute one operating point from a cold start and get its per-station boundary-layer state on each side. It should take the same inputs and validation as the sweep. That would let people plot and debug transition, separation and skin friction.

Today the extension registers only the sweeps through register_sweeps, and the docs namespace holds a module string plus the sweep docstring. That docstring already defines coords, reynolds, mach, ncrit, the transition locations and max_iterations, so the new entry can point back with "as in sweep()" and not repeat them. It adds only alpha, and in Raises a non-finite angle as a further ValueError. The return value is a dict. The scalars are alpha, converged, iterations, residual and cl, plus error, which is None on success and the failure text otherwise. It also holds upper and lower dicts of numpy arrays. Each array runs from the first station after stagnation to the trailing edge, with the wake left out. The ctau field is overloaded: it is the amplification exponent at laminar stations and sqrt of the shear-stress coefficient at turbulent ones. The docstring has to say so, because the laminar flag is the only way to tell which is which.

Besides this docstring, I declare register_boundary_layer next to register_sweeps, call it in PYBIND11_MODULE and update the module comment. The binding itself lives in another source file that probably needs a look. Tests should pin down several things. A failed point must return empty arrays with error set rather than raising. The arrays must share one length per side, with s starting after the stagnation point. ue must be positive along each side. node must be int64 and laminar bool. A NaN alpha must raise ValueError.